Names read from installer INI files are later used as folder, file and registry key names. Today the plain-name check only refuses empty names, "." and "..", and names holding "\", "/" or ":". So control characters, characters Windows rejects, and over-long names still get through. A refusal also gives no reason. Every caller should apply one stricter rule and be able to say why a name was refused.

Today CSystemInfo::IsPlainFolderName returns false for an empty name, for "." and "..", and for any name containing a backslash, slash or colon. Everything else passes. That is too lax for names that end up as folder and registry key names. It also answers only yes or no, so the module-name loader and other readers cannot log which value failed or why. Rather than widen this boolean in place, I am putting the rule in one shared function in common_util that returns a reason string and an empty string when the name is fine. IsPlainFolderName then simply reports whether that reason is empty. Existing callers keep working but get the stricter rule: a length cap of 255, no control characters, and none of < > " | ? *.

Each new check should carry its own message, because callers such as LoadModuleNames and the ResourceModule staging step log the reason through a shared "file [section] key is refused" text, and the printer INF file checks log it through their own refused line. Tests should pin down each branch: an empty name, "." and "..", each separator, ":", a character below 0x20, each forbidden character, a name of exactly 255 characters passing and one of 256 failing, and an ordinary name returning an empty reason.